The quorvel-calc command-line tool always writes its HTML report in Russian, even when the host runs in English. The workbench knows the host's language identifier, but the tool cannot be told it. I'd like a `--language N` option that takes the host's numeric language identifier. The default should stay 1049 (Russian), and 1033 (English) should make the report English. Values outside the 16-bit range the host uses, and names like "en", should be refused with the usual "bad value" message. With this, headless runs can produce the same report the user sees in the workbench.

ParseCalcOptions walks the arguments and sends each valued option to a small converter such as ToInt, ToDouble or ToFlags. When a converter returns false, the parser stops with "bad value for" plus the option and its value. Any other name goes to "unknown option". At the moment the parser has no way to take a language, so the options always keep their default. The default is 1049, the module's own language. The report side probably looks at the language to decide between Russian and English texts, so all the command line needs to do is fill that field in.

The host gives the identifier in 16 bits, so the parsed value belongs in a uint16_t. I'll add a ToLanguage converter in the anonymous namespace that reuses ToInt and IndexInRange with bounds 0 and UINT16_MAX. Accepting only whole decimal numbers keeps it the same as the other numeric options and avoids building a name table the host doesn't use. Reading into an int32_t first and checking the range before narrowing means 65536 is refused rather than wrapped to zero, and -1 is refused as well. The range check also needs `<cstdint>` for UINT16_MAX. The usage text gets the option in its synopsis and a short description that mentions the default and what 1033 does. The field on the options struct, with its 1049 default, still needs a check.

The tests should cover both ends of the range. 65535 should be accepted, while 65536, -1 and "en" should be refused. The "Everything" case should also carry `--language 1033`. The default should read as 1049 when the option is absent, and passing 1033 should give 1033. Whether the report actually switches to English belongs to the report's own tests.